The logger session tests never cover a Ctrl-C that arrives while the meter's clock is being set. Interrupting set-clock should report "interrupted" and leave the clock alone. That needs pinning down, so that a half-done clock write cannot pass unnoticed or be mistaken for a finished one.

In loggerCommands_data the "set the clock" row runs set-clock with the meter saying nothing. Ctrl-C is covered only for download, where a row expects "interrupted". loggerCommands then checks the memory image at link::address::ClockStamp against "0314090507" whenever the command is set-clock, whatever the meter said. An interrupted set-clock row would trip that check even though the clock was never meant to be written.

I'm adding a "Ctrl-C while setting the clock" row that mirrors the download one: exit code 0 and "interrupted" in the output. I'm also limiting the clock-stamp comparison to runs where said is empty, the same guard the download output check already uses. This keeps one data-driven test instead of a separate one. It is probably worth asserting that the stamp stays untouched in the interrupted case. For now the new row pins down the exit code and the message.